The Galevin tests build the game object with its default port, so test runs can collide with each other or with a running game over the same port. Every test that builds a Galevin game should use a port reserved for tests, so suites stay independent and repeatable.

In this file, RaceStartWithoutRaceExits builds a bare CGalevin, calls Init with no window and a fast-call exit counter, then calls StartRace and checks that the mode exits. The object is made exactly as the shipped game would make it, so it probably picks up the mode's default port. The other Galevin fixtures and data tests do the same, as do the Salvorin tests for their own server port. Tests that run side by side, or beside a live game, could then fight over that port.

I am wrapping construction in WithTestGalevinPort from GalevinTestPort.h and not patching the production default, so the test port choice lives in one place and the real game keeps its port. Every `new CGalevin` in the tests needs the same wrapper, including fixture setup, reinitialisation in teardown and the game-file writer. Salvorin tests get WithTestServerPort in the same way. Since only the port changes, this test should still see StartRace with no race lead to an exit, with the counter holding the same expected value.